Long texts are saved as several frames of at most 999 bytes, and the cut can fall inside a double-byte code page 936 character. The character is then broken in the file, and other programs show garbage at the seam. The reader also has no safe rule for telling a genuine continuation piece from a separate frame. It is wanted that a text is never cut inside a character. Pieces should be joined only when they really continue one another. An unedited entry, including a joined long text, should be saved back exactly as it was read, so that a save changes only what the user edited.

Today only entries in another program's form keep a TFrameOrigin that is worth using. UnchangedOrigin serves as OriginOf, and DisplayText uses it too. Entries in the program's own form are rendered anew from their payload. The writer's piece length is a flat 999 bytes. I now want every entry read from the file to keep its origin, so that a save can write any unedited entry back from Frame. That means OriginOf has to narrow. It should return the record only when the entry is unedited and not in the program's own form, that is, when `!origin->OwnForm`, because the window treats a non-null OriginOf as "another program's frame". A separate StoredFrame gives the raw record of an entry, edited or not, and returns null past the end of FrameOrigins or FrameIds. DisplayText, CollectTexts and SetCodePage switch to OriginOf. That way own-form texts keep decoding from FramePayloads in the current code page rather than from a text fixed at the read.

For the split, CharactersEnd walks from byte 0, stepping two bytes for a lead byte and one otherwise, until it reaches the limit. PieceLength returns the whole text if it fits in kPieceSize. If the character walk crosses kPieceSize, the piece is one byte shorter. On the reading side, IsFullPiece accepts a piece of exactly kPieceSize bytes. It also accepts a piece one byte short, but only when the next piece starts with a lead byte and the short piece itself ends on a character boundary. That is the only case in which the writer would have stopped early. A lone 998-byte frame that happens to be followed by a lead byte is still ambiguous, but the own-form check on both frames narrows it.

Join appends the payload to the entry's payload. If there is an origin, it first copies the payload out of the frame when it is held in place (PayloadInFrame). It then appends to Payload, and appends the frame bytes to Frame when Frame is non-empty. This way an unedited joined text writes back every piece as read. The writer still needs a look to make sure it uses PieceLength, and so does the read loop, to make sure it uses IsFullPiece.

Tests should cover several things. A text whose lead byte lands at offset 998 should be cut into a 998-byte piece, and a pure ASCII text into 999-byte pieces. Both should rejoin to the original. An unedited multi-piece text should save byte-identical. A 998-byte own-form frame should not absorb a following frame that starts with a single-byte character. An own-form entry's display text should follow a code page change.